When a received package is decrypted, the folders created to hold its messages and files are made with default permissions, so other accounts on the machine can list and read them. Anything received is meant for the user alone. The folders made for it should admit only the owner.

Today `makeFolders` in DecryptPage walks up from the target folder and records which parents are missing, outermost first. It then calls `QDir().mkpath(folder)`, which creates each of those folders with the process's default mode. Group and others usually end up with read and execute bits, which lets them list what sits inside. I could chmod afterwards with `QFile::setPermissions`, but that leaves a window where the folder is open. It would also have to be repeated for every parent made. So I'd rather route creation through the platform helper `platform::MakeFolders` with `FolderAccess::OwnerOnly`. It throws `FileWriteError` on failure, which `makeFolders` maps to an empty list, as the failed `mkpath` did. The `isDir` check stays. Parents that already exist keep their permissions. Only the ones this function makes are restricted.

The workflow test should pin this down on the golden vector. Both the sender's folder under the decrypted root and the message folder need to have no read or execute bits for group or others. The assertion should print the path on failure.